The online trend always shows numbers with a point as the decimal separator. This covers the axis scale texts, the value read out under the mouse, the position read-out, and the set point and output texts. On a system set up for the German form, the rest of the application writes commas, so the trend reads "850.3 °C" while other places read "850,3". The trend's numbers should follow the system's regional decimal separator, as the protocol and the other read-outs do. Then an operator sees one consistent number form throughout, and the model's German form appears in the trend view as well.

At present Wert_Text takes a value and a number pattern such as "#0.00". It rounds the value to the pattern's number of decimals with llround and hands the integer to zahl::format. It never says which separator to use, and its declaration documents '.' as the separator. Every call in the trend code goes through it: the lowest axis label in Label1[5], the per-axis EinhTXT maximum texts, the Mouse_Werte labels, and the MousePOS and Soll_POS texts in Pos_Daten. So the trend is fixed to a point no matter how the system is set up.

The shared global data now carry a Regionalformat named Regional, read once at start-up, with a dezimal character. The temperature protocol already takes its separator from g.Regional.dezimal instead of a constructor argument, and the curve window copies g_.Regional.dezimal into its picture, batch and mouse inputs. The trend is the remaining place that still hard-codes the point. Each trend function already has Globale_Daten g at hand, so the separator is easy to reach.

I could read g.Regional inside Wert_Text, but it only receives a double and a pattern and does not know g. Passing g in would tie a small formatting helper to the whole global state. Instead I add a char dezimal parameter and forward it to zahl::format. I still need to confirm that zahl::format takes a separator as its fourth argument; the change relies on that. In the header I give the parameter a default of '.', so other callers of Wert_Text keep their current output. Within this file, every call passes g.Regional.dezimal explicitly.

The output percentage in Soll_POS uses the pattern "#0", which has no decimals, so the separator never appears there. I pass it anyway for consistency. The pattern strings themselves still contain '.', since "#0.00" is only a description of digit places. dezimalen must keep counting decimals from that '.' and not from the regional character. The date and time strings in MousePOS[0] and MousePOS[12] are not touched here, so "13.12.26" and "09:16" stay as they are.

The tests change with this. The trend test fixture builds its globals with Texte_Init, which probably gives the German comma. So Trend_Welt pins g.Regional.dezimal to '.', and the existing expectations such as "3.50bar  " and "1330 °C" keep holding. One drawing test then switches to ',', redraws, checks that EinhTXT[1] reads "3,50bar  ", and switches back. The view-level test uses the model's real settings, so its expected MousePOS[1] and Soll_POS[0] become "850,3 °C" and "850,0 °C  38%".

Beyond this file, the Fenster_Zustand struct needs the include for regionalformat and the Regional member. The protocol drops its own dezimal_ member. The batch CSV tests now set Regional.datum and folge instead of Datum_Trenner. A test should pin both separators on the same axis text, which proves the character comes from the settings and not from a constant. It should also pin the mouse read-out in the comma form end to end, and show that the percentage stays "38%".